The poll loop queue test for stop() only checks that a pending delayed task never runs. It does not check that stop() actually destroys that task and releases whatever the task holds. We want the test to confirm that captured state is freed when stop() returns, so that leaked or retained tasks would be caught.

Today StopJoinsAndDropsPendingTasks schedules a task with asyncAfter for an hour out, calls stop(), posts one more task, resets the queue, and then checks that lateRan stayed false. That proves the dropped task never ran. It says nothing about whether its closure was destroyed. A queue that kept the task in its timer list until the queue itself was destroyed would still pass. Any state the task captured would then outlive stop().

I want the pending task to capture a shared_ptr by value, a plain make_shared<int>. Right after stop(), before the queue is reset, I check that its use_count is back to 1. Checking at that point ties the release to stop() and not to the destructor. A weak_ptr would work too, but use_count on the held pointer is direct and needs only the memory header. The rest of the test stays as it is.